The tool reads and writes registers one at a time, but there is no way to record the device's register state, compare two recorded states, or follow registers and fields as they change over time. Users debugging hardware need all three: snapshots, diffs between them, and a live watch.

The commands header declares one run function per command, each taking an Invocation. I need three more: runSnapshot, runDiff and runWatch. The parser and the Invocation are getting new operands (snapshot files, watch names) and options (--ignore, -i, -n), so the dispatch side just needs the declarations here. Snapshot and watch read the device, and diff probably does not, so at least some of these commands open the device themselves rather than going through whatever the common path does.

openDevice already exists in another file. It tries the node first so that a failed open gives one line naming the reason, but it sits inside an anonymous namespace. Rather than copy it, I am moving it out of that namespace and declaring it here, so the new commands open the device with the same one-line message. A test should check that a missing or unopenable node yields that single line and not the library's own message.